The "let a forced unwind through, turn any other exception into a Python error" logic is copied into several places: the entry-point guard, the detached-compute helper and the worker pool. Each copy carries its own glibc check and pulls the C++ ABI header into every includer. I want one shared place that decides this, so that a thread ended at interpreter exit behaves the same on every path.

Today `guarded` wraps `body()` in a try block. Under `__GLIBCXX__` it rethrows `abi::__forced_unwind`, and it sends everything else to `raise_from_core`. `run_detached` has its own copy of that try/catch, which stores the exception in `error`, and the pool's `take_and_run` has a third, with its own `__GLIBCXX__` guard. So the test for "is forced unwind available" is repeated, and `<cxxabi.h>` gets into every header user. I plan to put one out-of-line function in the errors source: it runs `fn(ctx)`, rethrows the forced unwind, and returns any other exception as an `exception_ptr` (or null). A small template overload takes any callable by turning a captureless lambda into the function pointer. I use `remove_reference_t` so that both lvalue and rvalue bodies work. The platform test and the catching-site marker go into a shared forced_unwind header, which the pool uses too, so all three sites follow the same condition.

With this, `guarded` only writes `result` inside the lambda. On an error it stays null and `raise_from_core` runs. A forced unwind passes through `capture` and leaves `run_detached` before `detached.attach()`, so nothing on that path touches Python objects. `detached.hpp` now needs `errors.hpp`. Tests should check that a thrown core exception still becomes the matching Python exception, and that a thread ended inside a detached compute or pool job is not swallowed. I also want to fix `same_bits`, which passes `memcmp` the null `data()` of an empty vector.